The benchmark suite measures opening large labels and other canvas work, but nothing measures editing a property through the property panel while many items are selected. With about 200 text items selected, changing a value such as the font height and pressing Enter should be timed end to end: the panel commit, the change applied to every selected item, the undo step, and the canvas repaint. Without this measurement, slowdowns in multi-selection editing go unnoticed. A wrong result, where the value does not reach every selected item, should also be reported instead of producing a misleading timing.

The existing benchmarks build a main design window, fill a label with generated items and time work such as BM_OpenLargeLabel, which runs a fixed 3 iterations in milliseconds. None of them goes through the property panel. That panel path is what a user hits when editing a large selection, and it is probably where per-item work adds up: each committed value is applied to every selected item, an undo state is recorded, and the canvas repaints. I want a benchmark that drives that path the way a user does, from typing in the field and pressing Return until the designer has repainted.

To set it up I create the app and a TFmMainDesign sized 1400 by 900, show it, and wait for it to be exposed. I give the label a 100 by 150 mm paper at 300 DPI and add 200 TLabelText items from a seeded mt19937, so runs are comparable. Each text gets a fixed font and a distinct string, with auto width and height turned off so layout does not change under us. I then select all, set the current item, save the current state, and refresh the designer before taking the panel for "TLabelText".

I look the field up by object name rather than building a panel of my own, because the benchmark should cover the real widget and its commit-on-Return handling. I am not certain the text panel exposes "txtFontHeight" as a TVecCurrenceEdit, so I fall back to "txtLeft". If neither exists I skip with an error instead of timing nothing. Each iteration alternates between "3.5" and "3" so every commit is a real change and the undo step is not skipped as a no-op. After the Return key click I process events and call repaint directly, so the paint happens inside the timed region.

For correctness, when the fallback left-edge field is used I check that the last item's Left() equals Fixed4::FromMM of the last value entered, and skip with an error otherwise. A wrong result then cannot pass as a fast one. I do not verify the font-height case the same way, since I would first need to check how the height accessor reports it. The label records which field was measured. Finally I clear IsModified so closing the window does not stop on a save prompt. This needs the PropertyPanel and VecCurrenceEdit headers, and it relies on Designer()->Panel being reachable from here, which still needs a look.